When wireless DMX or slow fixtures sit between the computer and the lights, the lights show later than the sound, and nothing in the editor can correct for it. Users need a per-machine setting to shift the light output relative to the sound. It should be kept between sessions and changeable while the editor is running.

Today EditorSession builds its ShowRuntimeOptions from optionSettings_, passing the output universe and DMX interval, and nothing else about timing. The runtime now accepts a light latency and holds it in an atomic on PlayGlobals. The session therefore has to pass the stored option into runtimeOptions.LightLatency at construction, as it already does for TxUniverse. It also needs a SetLightLatency entry point so the option dialog can change the value live. That method clamps with ClampLightLatency, stores the result in optionSettings_ so it is written out at close, and writes the same clamped value into runtime_->Play().LightLatency. Because that field is atomic, the change takes effect on the next frame without a restart or any locking.

I clamp in the session as well as in the runtime. Otherwise an out-of-range value would be saved to the ini file and held by the runtime as well, since the runtime clamps only at construction. The dialog test should pin down the cancel behaviour: it expects the universe to stay after cancel and the latency not to. So the dialog should probably call SetLightLatency only on OK, and I still need to check that code. The tests should also confirm that the clamped value is what ends up in both optionSettings_ and the play globals.